Running mkdisc with --help prints the usage text to stderr and exits with status 2. It does this because --help is treated as a malformed invocation. Users who ask for help should get the text on stdout with a zero exit status, so it can be piped to a pager or grep and scripts don't see a failure. The usage text is also stale: it lists only format=cue for the disc line, but ccd is now accepted as an output format and should be documented.

Right now main only checks argument shape. It accepts exactly two arguments, or three with -e first. Anything else, including a lone --help, falls into the usage branch, which writes the whole help block to stderr and returns 2. So a user asking for help gets an error exit. That block also says the disc line takes format=cue. The format option now probably accepts ccd too, so the help text needs to say cue|ccd.

I'll add an explicit check before the argument-count check. When argc is 2 and argv[1] is exactly "--help", print the usage to stdout and return 0. The usage text is needed in two places, so I'll move it into one constant, kUsage, in an anonymous namespace and emit it with fputs in both branches. That keeps the two outputs from drifting apart. Since the text has no format specifiers, fputs fits better than fprintf. The existing error path keeps writing to stderr and keeps returning 2.

There are edge cases. Only the exact spelling --help is recognized: -h still falls through to the error path, and --help mixed with other arguments is not treated as a help request. A description file literally named --help could no longer be passed alone, but that form needs two arguments anyway, so nothing changes there. Tests should check three things. The --help case exits 0 with the text on stdout and nothing on stderr. A bad argument count still exits 2 with the same text on stderr. The text contains format=cue|ccd. Any README or docs that quote the usage probably need the same update.